In the straight dump folder test, the ternary that picks between searching slip lines by angle and by endpoints is split across two lines in a way that does not match the project's formatting style. It should be reflowed to follow the formatter's layout so that style checks stay clean and later diffs stay small. Behaviour must not change.

In DumpFilesAreDeletedAndWrittenInTheProgramFolder, the result is currently set by a conditional on k.fromPoint that calls SearchSlipLinesByAngle(progress) or SearchSlipLinesByEndpoints(progress). It is laid out with the second branch on its own line, aligned under the first. That is probably not what the configured formatter gives for this line length. The formatter breaks right after the assignment operator and keeps the whole conditional on one continuation line, which looks like it fits within the column limit.

This is whitespace only. The same functions get the same progress object, the result is still checked with ASSERT_EQ(0, result), and the later checks for answer1.dmp do not change. No test needs adding or editing, because nothing observable changes. Running the formatter over the file should now leave it untouched. Other places that use this same ternary pattern may need the same reflow, which still needs a look.